Several test sources do not follow the project's formatting style. Includes are not in sorted order, some string literals and calls run past the line length the rest of the code keeps to, and trailing comments on neighbouring lines are not aligned the way the formatter aligns them. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn in their own changes. The tests should be brought into line with the formatter's output so that later diffs stay focused on real edits. Test behaviour and every expected string must stay exactly the same.

The notes tests were laid out by hand, and it shows. The file includes "support/LibraryFileSupport.h" ahead of "library/ModelNotes.h" and "library/NotesFile.h", which is not sorted order. Some lines run well past the length the rest of the code keeps to, probably 120 columns judging by where the neighbouring wraps fall. Examples are the `DescribeEntry(imported)` expectation, the set-renamed history line inside the big `expected` byte literal, and one of the CRLF layout inputs in `ReadsEveryLayoutAFileTakes`. The `expected` literal also hangs off the `=`, so every piece is indented far to the right. Trailing comments are aligned in small groups that do not match what the formatter would produce: the `doc.models <<` chain, the `AttachOrphan` line, and the `merged->notes` line. The same kinds of drift appear in the fmtool notes and calibration command tests and in the curve label tests, so I treat this as a pass over the test sources rather than a fix to one file.

The root cause is that the formatter has not been run over these files. I want them to match its output exactly, so I plan to apply the formatter rather than hand-edit. Hand-tweaking individual lines would leave the next formatter run with something to change, and the goal is that running it again produces no differences.

The main risk is string literals, because several expectations compare exact bytes. Splitting a literal into adjacent literals is safe because the compiler concatenates them. Still, I check each split point. The set-renamed line breaks after `\"to\": ` and continues with `"\"Grass\"}\n"`, so no escape sequence is cut in half. The `\xc3\x85` escape in the author string stays inside a single piece. The CRLF layout input breaks after `\"set\": ` and continues with `"\"Grass\","`, which again is a clean boundary. `SerializeNotes(doc)` must still equal `expected` byte for byte, and `ParseNotes(expected)` must still read the same document.

The include reorder moves the support header after the library headers. That only matters if one of these headers silently relied on another being included first. That is unlikely, but if something fails to compile after sorting, the right fix is to make the header self-contained, not to pin the old order. The same reorder happens in the command tests, where "support/CapturedRun.h" moves below "fmtool/Commands.h".

Aligning comments and rewrapping calls changes only whitespace, so no assertion changes its meaning. The reflowed `FireEnvironment` initializer and the `run(fmtoolFit, ...)` argument list in the calibration tests keep the same elements in the same order. The `ModelCurve` initializer in the curve tests is only spread across more lines.

For verification, no new test is needed. The existing suites should pass unchanged, since every expected value is the same string after concatenation. A second formatter run over these files should report nothing left to change, and that is what keeps this from drifting again.